The text core can now hold text as UTF-8, UTF-16 or Latin-1. The slow reference helpers that the unit tests and fuzz targets share only understand UTF-8 byte strings. They have no way to produce the UTF-16 or Latin-1 form of a test input, and they cannot run the naive disjoint search over UTF-16 code units. Without that, the new encodings cannot be checked differentially against an obviously correct reference. The references need to cover every held encoding. They must still be built only from plain decoding and find/rfind, and must share nothing with the code under test.

At present the oracle header has a strict UTF-8 validator and decoder, an index table built by full decoding, and two searches, naive_forward and naive_reverse, over std::string_view. naive_forward handles an empty needle by decoding the haystack and listing every code-point offset plus the end. Otherwise it repeatedly calls find, stepping past each match. naive_reverse turns the empty-needle forward result around and otherwise walks backwards with rfind. It stops once the remaining prefix is shorter than the needle. All of it is typed to char and to std::string_view::npos.

The scanner and index code are becoming templates over an encoding tag (Utf8, Utf16, Latin1), and the tests want to call the same scan over the UTF-16 form of each input. So the oracles need three conversions and a search that works over char16_t. The conversions come first. to_utf16 decodes and emits a unit directly below 0x10000. At or above that, it builds the surrogate pair by hand: subtract 0x10000, then 0xD800 plus the top ten bits and 0xDC00 plus the low ten. Doing this by hand keeps it independent of the library. to_latin1 returns nothing as soon as a code point exceeds 0xFF, because some inputs simply have no Latin-1 form and the fuzzer needs to know that. to_utf8_from_latin1 goes the other way, with bytes below 0x80 copied and the rest written as two bytes. Probably the Latin-1 tests use it to get back a UTF-8 text to compare indices against.

For the search, I could write a separate char16_t overload of each function. Templating on the unit type instead keeps one body, since find, rfind and npos exist on every basic_string_view. The one place that differs by encoding is the empty needle, so I pull code-point boundaries out into an overloaded boundaries. The UTF-8 version keeps the decode-based listing. The UTF-16 version counts every unit that is not a low surrogate, meaning outside 0xDC00–0xDFFF, and then appends the size. That is correct only because the input is valid UTF-16, where every low surrogate follows a high one, and to_utf16 guarantees it. naive_reverse then reverses boundaries directly instead of going through naive_forward, and compares against hay.npos.

Some edge cases. The templates take basic_string_view<Unit> on both parameters, so a call with a std::u16string cannot deduce Unit. Callers therefore name it explicitly, as in naive_forward<char16_t>. Existing UTF-8 callers that pass string_views keep deducing char. Latin-1 searches can probably reuse the char instantiation, except that an empty needle through the char path would go to the UTF-8 boundaries overload. That overload decodes as UTF-8 and calls .value(), which fails on Latin-1 bytes above 0x7F that do not form valid UTF-8, and gives the wrong boundaries where they do. I'll note that a Latin-1 empty-needle reference must be built differently, probably as every offset from 0 to the size. The conversions also call .value() on the decode result, so they assume valid UTF-8 input. The fuzzer already skips invalid inputs.

Elsewhere, the fuzz target and the match scanner tests move to scan<Encoding, Direction>. They compare the UTF-16 scan against the char16_t oracles and the Latin-1 form wherever to_latin1 succeeds. Index tests probably use the same conversions. The header comment changes to say it covers UTF-16 and searches in either encoding.

Tests should pin down a few things. to_utf16 must turn U+1F600 into the pair D83D DE00 and leave U+00F1 as a single unit. to_latin1 must reject anything above U+00FF and round-trip through to_utf8_from_latin1. The UTF-16 boundaries must skip the low half of each pair. Forward and reverse disjoint matches over UTF-16 must agree with the UTF-8 results once mapped to the same code points.